The footprint benchmark can only measure the client built beside it, since the binary it launches is fixed at build time. When I change the client to make it lighter, for example by not repainting when a property is set to the value it already has, I cannot run the same benchmark against an older client build and compare the two under identical conditions. I want the benchmark to accept another client program on its command line, defaulting to the one built with it, so before-and-after comparisons become a single command.

Right now the bench starts the fake server, then calls StartClient, which passes the compile-time TOBRIN_CLIENT_BINARY to StartProcess together with the player line, and waits for it to log in. The bare Qt window is started the same way from TOBRIN_BARE_BINARY. ParseOptions walks the arguments in pairs and understands only --settle and --window, so nothing about the client can change without rebuilding. That is the whole obstacle: the measuring code is generic, and only the program path is fixed.

I'll add a client field to Options that defaults to TOBRIN_CLIENT_BINARY as a QString, read it from a --client pair in ParseOptions, and have StartClient take the program as a parameter rather than reading the macro itself. The bare window stays fixed, because it is the baseline and comparing it against older builds is not the goal. I prefer an argument to an environment variable or a second build target. It fits the existing option style, and an old client binary is just a file on disk that anyone can point at. The header comment has to mention the new option and what it is for.

For edge cases: the loop takes pairs with i + 1 < args.size(), so a trailing --client with no value is ignored and the default stays. I won't check the path up front. If it is wrong, waitForStarted fails, StartClient returns false, and the existing "the client did not start or log in" failure covers it. An older client still gets the same player line, and that probably holds for any build that speaks the same login. A quick test should show that the default still runs the built client and that --client with another path launches that binary.